The LFO's per-block phase advance is still effectively a serial chain of additions. The current four-at-a-time ramp only groups the sums; each one still waits on the previous one, so the loop gains little over plain stepping. I want the block advance to produce many phases independently and in parallel wherever that can be done exactly. The output must stay bit-identical to stepping one sample at a time, and to the existing skip-ahead path. That means the same phases, the same cycle starts and the same cycle count. The LFO runs every block, so this cost adds up.

Today `Lfo::advance` handles any pending cycles, then calls `kernels.lfoRamp`. That kernel walks four sums `a, b, c, d`, each built from the one before, and stops as soon as the fourth reaches 1. A scalar loop then finishes the block and records cycle starts. The ramp cannot do better than this because floating-point addition rounds at every step. Computing phase + k·increment directly would not match the stepped bits in general, so the kernel is stuck with the dependency chain.

`skipSteps` already has the argument that removes that limit. Inside one binade of the phase, every double is a multiple of u. Each step then adds exactly d, the multiple of u nearest the increment, unless the increment sits on a tie. So within the binade, step k lands exactly on phase + k·d, and those values can be computed independently.

I will lift that analysis out of `skipSteps` into a static `binadeSteps`. It returns how many of the next n steps stay in the binade, along with d. It returns 0 where the closed form does not apply: the phase is outside (0, 1) or its unit is not normal, the increment is not positive, or q reaches 2^52. It returns -1 for a tie. `skipSteps` then becomes a thin loop over it. On a tie it steps one at a time to the end. On a positive count it adds m·d. That product is m·units·u with the total under 2^53 multiples, so the sum is exact and equals the old `(multiples + m·d)·u`. Otherwise it takes a single step.

The old early return when d is 0 turns into "all n steps, d = 0". Adding zero leaves the phase as it was, so the result is the same.

In `advance`, the kernel becomes `lfoRun`. It writes phase + (k+1)·d for k < m, four lanes at a time, each group being the previous group plus 4d. Every intermediate is an exact multiple of u inside the binade, so the vector adds are exact too. After a run I reload the phase from `phases[i - 1]`.

Runs shorter than 8 are not worth the division, floor and bit work, so I step them in scalar for max(m, 1) samples. A tie steps the rest of the block one by one, as `skipSteps` does. Cycle wraps only ever happen in these scalar steps. A binade run stays below 1 by construction, because the phase is below 1 and the run ends at the binade's last multiple. `cycleStarts` therefore keeps its recorded indices.

Edge cases need thought. A phase of exactly 0, or any phase whose unit is subnormal, takes single steps until it is back in a normal binade. An increment below half a unit gives d = 0 and a full-length run of a constant phase, which is exactly what stepping produces. A phase on the binade's last multiple gives room 0, so it takes a single step across the boundary. Padding the block to a multiple of four with the final phase stays as it is.

The kernel table changes type from `int (*)(double&, double, int, double*)` to `void (*)(double, double, int, double*)`. The AVX2 table swaps in `Avx2::lfoRun`. Any other kernel sets probably need the same swap, and that still needs a look. The header gets the new static declaration next to `skipSteps`.

Tests should compare `advance` against a naive per-sample stepping loop, bit for bit, across every kernel set. They should check phases, `cycleStarts` and the cycle count. The inputs should cover ordinary increments, tie increments, increments below half a unit, increments of 1 or more, phases starting at 0 or near a binade edge, and blocks whose length is not a multiple of four. They should also check that `skipSteps` still matches n single steps.